Assigning materials from the rules (RuleMatcher::materialsOf) is slow on maps where blocks cover only a small part of the grid. Every sample in every row is visited, even in rows that hold no block at all, and that empty ground is most of the work. Matching should cost roughly what the covered area costs, and the materials it returns must stay exactly the same.

Today materialsOf walks every (x, z) of the grid. It computes the index p, checks grid.covered[p], and only for covered samples pushes a RuledSample holding the height, the slope (when any rule limits slope) and p. It also reserves room for every height up front. When blocks sit in a few places, almost all of that time goes to testing zeros one byte at a time. Rows are the natural unit for skipping. The covered mask is laid out row by row, width bytes per row, so I can compare a whole row against a zeroed row of the same width with one memcmp and skip it when they match. I build that zero row once per call as a vector of width bytes, and comparing with memcmp needs <cstring>. I also drop the reserve of the full height count, since on sparse maps it allocates far more than the samples need.

Edge cases: grid.width could in principle be zero or negative. So I clamp it with std::max to 0 and skip every row when the width is 0, which avoids indexing &grid.covered[row] into what may be an empty vector. I reuse the row offset inside the inner loop for p. The samples and the order they are pushed in must not change, and the materials vector still spans all of grid.heights with -1 outside blocks. A test should compare the fast result against first-rule matching on a grid with empty rows, partly covered rows and a zero-width grid.